Tests that run the game more than once in one session get confused by the earlier run. After a restart, log waits can match lines the previous run wrote. Screenshots of the same name overwrite each other. A screenshot taken right after an awaited line may show a frame drawn before the change that line announced. Checks on the game's node tree pick the last tree already in the log, which may be an older one, not the tree logged after the awaited event. Each run's logs and pictures should stay apart and be kept for inspection. Waits and tree checks should see only what the current run produces, from the point being tested onward.

Today `Start` only clears `m_read` and starts the game again. The log files stay at the same paths, so reading starts from offset zero of a file that may still hold the last run's text. A wait for a line the previous run also printed can succeed at once. `Shoot` names the file after the caller's name alone, so a second run overwrites the first run's picture. It sends `screenshot` straight after the awaited line, with nothing that lets the announced state reach the screen first. The tests' `LastNodeTree` searches backwards with `rfind` for the last heading in whatever has been read. That tree can come from before the event being checked.

I keep a run counter, `m_runs`. In `Start`, when an earlier run exists, I move each existing log beside the copy under a "runN-" prefix before clearing `m_read` and bumping the counter. The next run then writes fresh files, and the older ones stay around for inspection. I move the files rather than remember offsets per run. Offsets would leave the question of whether the game appends to or truncates the file, and they would keep no separate record. The log list now lives in one constant array, shared by `Start` and the destructor's failure dump. `Shoot` prefixes the run number and sends `frames 2` before `screenshot`, so the picture follows the awaited line.

For the node tree, I add `AwaitSection`. It awaits the heading with `AwaitLine` and notes `m_read[log]` after it. Then it awaits the end marker and returns the text between the two offsets, so the tree is the next one logged, not the last one seen. The section probably starts after the heading line itself. That is fine, because the tests only search for node names. Both awaits share the same limit argument. How `AwaitLine` matches the "\n\n" end marker still needs a look, to be sure it stops at the empty line after the tree. The test helper becomes `AwaitNodeTree`, asserted in both places that used `LastNodeTree`. The header declares the new method and the counter.

A test should pin down a few things. After a restart, a wait does not match a line from the prior run. Pictures from two runs with the same name both survive. The tree taken after unloading the level lacks the level's nodes. `fs::rename` throwing on a clash deserves a thought too.